When the program closes, or the desktop ends the session, notes edited in open session viewers are not written out, so those edits can be lost. The exit check should save them before the save question. If a write fails, the user should be told and the program should stay running.

Right now the exit check runs in a fixed order. It stops measuring, turns the test keys off, asks the save question through the SaveIfModified hook, runs the backup through the RunBackup hook, and shows the final reminder with OK and Cancel. Cancel at any step keeps the program running with measuring stopped. Nothing in that order handles notes edited in session viewers that are still open, so those edits can be dropped when the close goes through. That includes the desktop's end of session, which goes through the same check.

I will write the viewers' notes as a new step right after the test keys go off and before the save question. That way the notes are on disk before the user decides about saving and before the backup runs. A failed write should act like Cancel: it is shown to the user, the program keeps running, and measuring stays stopped. The test keys probably need to come back on, as they do on the other cancel paths. That needs checking in the code, because the header does not say it for this step. I considered leaving it to each viewer's own close handling, but I rejected that. The closing that "closes every other window" happens only after the check passes, which is too late to stop the exit when a write fails.

A test should pin down three things. An edited note is written on close. A failed write shows the failure and the program does not close. A viewer with no edits writes nothing. The file header also needs to describe the new step in the exit check.